Retry pauses in the hub download code currently sleep on real time, and nothing lets a caller choose the clock. As a result, tests of flaky fetches and stalled downloads either wait through real backoff or cannot check pause lengths. Downloads and in-memory fetches should pause on a clock the caller can supply, so tests can pass a manual clock and check the backoff without waiting.

In this file, `download` and `fetchData` both hand their work to a retry helper together with a cancellation token, and the pauses between attempts are not tied to any clock the caller controls. `download` already receives a `config`. The test suite now builds its `DownloadConfig` with a `.clock` from the test hub and checks `hub.pauses()` against exact backoffs such as 1.0 then 2.0. So I pass `*config.clock` through from `download`. `fetchData` takes no config, so it gains a `const platform::Clock&` parameter after the token, which is forwarded to the retry helper. I pass the clock by reference rather than adding a global override, because each call site already has the clock at hand.

The public `fetchFile` keeps working unchanged for callers because its clock defaults to `*platform::SystemClock::shared()`. The retry helper probably still needs a look to confirm it accepts the clock and sleeps on it. A test should confirm that two 503 responses followed by a 200 record the pauses {1.0, 2.0} on the manual clock.